The chart view's tooltip callback returns a raw HTML string. Every caller has to hand-build and escape markup, and that markup is easy to get wrong. Callers should be able to return structured rich text that the view renders itself. Only the per-index contract should stay in the callback.

Right now tooltipProvider is a std::function returning QString, documented as rich text (HTML). In mouseMoved the view passes that string straight to m_mouseoverLabel->setText. So the HTML contract leaks to every caller, and any plain text containing markup characters would be read as HTML. I want the callback to return an AttributedText. The view then converts it with toHtml() at the single point where it feeds the label. That keeps the HTML detail inside the view and reuses a type the project already has, rather than adding a second string parameter or a format flag.

The header needs to include AttributedText.h. The comment drops the HTML wording but keeps the requirement that the callback accept every index convertXFromGraphToDataIndex can produce. Existing providers must wrap their text, for example AttributedText(QStringLiteral("Quote %1").arg(index)). Other callers probably need the same edit, which I still need to check. toHtml() probably wraps the content in extra markup, so the tests should check that the label text contains "Quote 2" rather than equals it exactly.